The threaded search tests still reach into both programs. The reader's search entry and the catalogue's search entry are called directly, and the reference helper deciphers sections through the reader's own decoding code. So the tests cannot be built without the reader and catalogue code, and the reference is not independent of the code it is meant to check. I want the tests to drive the shared search core directly, using rules and queries the test support makes for itself. I also want a check that what each program hands the core matches what the tests hand it.

Today the reference helper for the search tests has two jobs. It runs each stored document through a hidden viewer, and it counts hits per book. For a reader document, ReaderDocumentHolds wraps the stored bytes in a TMemoryStream and passes it to folistra::DecodeStream with kDefaultContentKey. It gets back a unique_ptr to a plain stream and loads that as RVF. The two SQL statements for reader and catalogue texts sit inline in ReaderBookHits and CatalogBookHits. The threaded worker tests call folistra::SearchTexts and vitrane::SearchDocuments. That pulls in catalog/SearchDocuments.h, reader/SearchPhases.h and reader/ReaderSettings.h.

The core already takes a query, an SQL text, a TSearchRules and a report, through book::SearchTexts. So the programs are only thin wrappers that choose the rules and the statement. I will build those rules in the test support instead. ReaderRules gives the Native form, the ItemsAndCells scope, and a Decipher callback. CatalogRules gives the Rtf form, the TopLevelItems scope, and WindowSheet as the RTF sheet, with no Decipher. I will lift the two statements into kReaderTextsSql and kCatalogTextsSql so that the reference walk and the core run share one text. The catalogue string has a double space after "select *". I will keep it byte for byte rather than tidy it, because it probably mirrors what the catalogue sends. I should still confirm that against the program.

For the cipher, I could keep calling DecodeStream. But then the reference would agree with the reader by construction. I would rather write the rule out on its own in Deciphered, as the header comment states it, and use that in ReaderDocumentHolds, with the same rule written out again inside ReaderRules' callback. That also drops tmcrypt.h and <memory> from this file. ReaderSettings.h stays for kDefaultContentKey. The byte arithmetic must run on quint8 so that it wraps at 256. The key index is taken modulo the key length, so inputs longer than the key cycle through it.

Elsewhere, the worker tests switch their calls to book::SearchTexts with these rules and statements, and they stop including the program headers. In the stop test, I build the reader rules once and reuse them for both runs. The header declares Deciphered, the two rule makers and the two extern SQL constants, and it includes book/SearchDocument.h for TSearchRules.

Because the tests no longer go through the programs, I need one test that ties them back together. TheProgramsRulesAreTheTestsRules compares folistra::ReaderSearchRules(kDefaultContentKey) against ReaderRules on Form and Scope. It runs the program's Decipher over a few thousand patterned bytes, long enough to cycle the key many times and hit wrapping values, and compares the output with Deciphered. It also checks that vitrane::CatalogSearchRules(WindowSheet()) gives Rtf, TopLevelItems and an empty Decipher. That single test still needs both programs. The threaded tests do not.